The JSON line printed at the end of an installation lists only the partitions that were written and their byte counts. It does not say which image slot each write came from. Writes to the boot loader partition are ambiguous in particular, since either boot loader slot can end up there. Each entry should also name its source slot, so tools can tell what was installed where.

Today `watch_installation` takes no arguments. It resets the tracked installation and hooks the progress callback. `print_installation` then emits each written entry as just a partition and bytes. The kernel, file system and logo partitions each map to one slot. The uboot partition, though, can receive bld or bld2, and nothing the progress callback records says which. So the tracker needs the image header. I'll pass it into `watch_installation` and store it in the installation. The caller in the update path hands over `image.header()`. I'll also update the declaration's comment to say it follows which slots go into which partitions.

For uboot I don't want to guess. When two uboot writes happen, I assume they come in slot order (bld, then bld2). When there is one write, I compare its byte count against the present bld and bld2 entry sizes. If both sizes match, or neither does, the slot is null rather than a guess. The test should cover the single-bld case and an image carrying both boot loader slots. That second case checks that the (slot, partition) pairs come out as bld/uboot first and bld2/uboot last.